The history chart's mouse readout writes the record number and the value differently from the rest of the app. The record number gets locale digit grouping, so record 1234 shows as "#1.234" in a German locale, while the record counter shows "1234". The value is written with up to 15 significant digits instead of the plain form the Az row in the panel uses. The readout should match both: the record number ungrouped, as the counter writes it, and the value written the way the panel writes it. Readers compare these numbers side by side, so the forms must match.

In HistoryChart::readoutAt I round the mouse x to a record key and drop anything outside 1..pointCount(). The lines are then "#" plus locale().toString(point), an optional timestamp, and locale().toString(valueAt(point), 'g', 15). The cause is that the chart formats numbers on its own. QLocale::toString on an int groups thousands, and 'g' with 15 digits follows a different rule from the shared formatter the Az row uses.

The fix is to write the record number with QString::number, which never groups, and to pass the value to plainNumber from display_formats.h with the widget's locale. That is the same helper the panel uses, so the value should come out the same. I could instead strip the group separator from the locale output or set a number option on the locale. But the counter probably just writes a bare integer, and QString::number says that directly. Reusing plainNumber keeps one formatting rule for values instead of a second copy in the chart. The decimal separator still follows locale(), so the existing "1,234" value case stays. Only the record line changes, to "#1234".

Tests need the new include. I also need values large enough that grouping or digit-count differences would show, so I'll make the readout test values i * 1000.0 + 0.125. The expected value line should be built with plainNumber too, and the expected record line with QString::number. Records without a stamp (here record 12) must still produce two lines. In the locale test, the expectation becomes "#1234\n1,234", and its message should say why the number is not grouped.